Copying HTML links or a thumbnail link puts only plain text on the clipboard. A rich editor then pastes the markup as literal text and shows no pictures. The copy should also carry an HTML flavour for such editors. While a second instance defers to the running copy, the text alone should still get through.

Today the clipboard abstraction only knows text and setText. The HandOffClipboard sends setText to its own clipboard until it is handed to the running copy. After that, text goes to the running copy. I am adding a text-and-HTML write and an html read to the interface. The Qt clipboard implements them with a QMimeData holding both flavours. HandOffClipboard needs its own behaviour. Before hand-off it forwards both flavours to m_own. After hand-off it falls back to setText, because the running copy holds plain text only. For the same reason, html() reports empty once handed off. Dropping the HTML there is better than inventing a new protocol for the hand-over.

The existing instance test is the place to pin this down. Before the hand-off, a rich copy must put the text on own and make handOff.html() return the markup. A later plain setText must leave own.html() empty. The memory clipboard probably needs to clear its HTML on setText for that to hold, and it still needs a check. The existing after-hand-off assertions must keep passing.